The code that turns a control's caption into display text exists twice. The calculation sheet has its own helpers that read a control's caption and collapse its blanks, and that join the captions beside a field. The window builder has a separate routine that does the same join to give screen readers a name for each input field. The two copies can drift apart, so the printed sheet and the spoken field names could stop matching the captions on the window. I want one shared definition of caption text that both the sheet and the window use, with no change in behaviour.

Right now the sheet code has two file-local helpers. `Caption(const char*)` looks up a control with `FindControl`, decodes its `caption` with `QString::fromUtf8`, and calls `simplified()`. `FieldCaption(const char*)` goes through a field's `labelledBy` entries, skips the null ones, and joins their captions with a single space. The sheet calls `Caption` for section titles, the angle captions `Label9_%1`, the known-side rows (`Label53`–`Label55`), the point table's headers and row labels, and the point-name caption `Label59` in `SheetHtml`. In the window builder, `SpokenName(const Control&)` repeats the `FieldCaption` logic, with the `Caption` steps written inline. The only difference is that it starts from a `Control` instead of a name. `MakeField` uses it for `setAccessibleName`.

The need is to remove the duplication. Both places define what a field "is called": on paper and for a screen reader. If one copy changes, for example in how blanks are collapsed or which labels count, the other keeps the old behaviour without any warning. A single definition keeps both outputs in line with the window.

I plan to put the shared helpers beside the label widget in caption_label, since `CaptionLabel` already sits there and the window builder probably includes it. The per-control helper will be `CaptionText`, so it doesn't clash with or hide other uses of the name `Caption`. The field helper keeps the name `FieldCaption` and takes a control name. I could instead keep `SpokenName`'s `Control&` signature. But the sheet works with names everywhere, and `MakeField` can just pass `control.name`. That costs one more `FindControl` lookup per field, which is negligible when the window is built. I'd rather have one name-based entry point than two overloads that could diverge again.

Behaviour has to stay exactly the same. Null entries in `labelledBy` are still skipped, and the join is still a single ASCII space. `simplified()` still applies to each caption separately, before the join. A field with no labels still gets an empty string. Captions like "B（1）" must come through with their full-width brackets unchanged. Neither copy handles `FindControl` returning null, and I won't change that here. I'll leave the sheet's number and angle formatting alone.

Other work: caption_label's header needs to declare both helpers. Its source needs access to the control table for `FindControl` and `Control`, so it probably needs the control_table header included. The sheet file loses its local definitions and includes caption_label.h. If `FieldCaption` is called elsewhere in the sheet code, those calls should resolve to the shared one without edits, but I need to check that. The window builder drops `SpokenName`. I also need to check the build setup so that anything that links the sheet code also links caption_label's source.

A test should check that `CaptionText` returns the same strings the old `Caption` did for a few controls, including one whose caption has inner runs of blanks. It should also check that for several fields, the accessible name `MakeField` sets equals `FieldCaption` of that field's name, including a field with a null `labelledBy` slot. A check on the sheet's HTML, such as the `Label59` heading text, would confirm that the generated sheet is unchanged.